Assigning a TDIBitmap to a framework TBitmap resizes the target in two separate steps, first the width and then the height. Each intermediate size is wasted work, and a half-set size can be briefly non-empty or drawn wrongly. The target should get its new dimensions in one step.

In TDIBitmap::AssignTo, when the destination is a framework::TBitmap, the code currently clears it with SetWidth(0) and then SetHeight(0), copies the palette, and then sets SetWidth(Width()) followed by SetHeight(Height()). Each setter probably reallocates or recreates the underlying handle. Between the two calls the bitmap has a mixed size, such as the new width with the old zero height, or a zero width with the old height during the clear. That intermediate state is pointless work and may briefly be a non-empty bitmap of the wrong shape.

I'm switching both places to a single SetSize(w, h) call. The framework bitmap presumably already offers this; I should check that it exists and is a true single resize rather than two setters internally. Behaviour should otherwise stay the same: the palette is applied while the bitmap is 0×0, and Canvas().Draw is still guarded by Empty(). A 0-width or 0-height source should leave the target empty so nothing is drawn. A test should pin down that the final dimensions and pixels match the source, including the zero-size case.